A connection whose line has no far end of its own, such as a tunnel without a peer or gateway, is never treated as complete. The reason is that its server address reads "0.0.0.0". Such a connection should count once it has a handle, an active count and a known client address. It should be logged as a connect with the zero server address. A connection without a client address should still not count.

Today ConnectionComplete requires a nonzero ConnectionHandle, a nonzero ActiveConnectionCount, and that both LastClientIP and LastServerIP pass Known. Known trims the address and rejects an empty string as well as "0.0.0.0". That rule fits the client address. The server address, though, arrives with the client address from the same projection. For a line without a far end it is legitimately "0.0.0.0". So a tunnel that is really up never completes, and no connect is counted or logged.

I'll keep Known for the client side and narrow its comment to the client address. For the server address I'll only require that the trimmed value is non-empty. That still waits until the projection has delivered something, and it accepts "0.0.0.0". A test should dial with ServerIP 0.0.0.0 and expect exactly one "Connect...:" line with "ServerIP: 0.0.0.0" in the time log. It should then switch to a client address of 0.0.0.0, drop the line, and check that the count and the connect lines stay unchanged and that ConnectTick is 0.